The player's resident memory is larger than it needs to be. The OpenAL contexts it creates, both the live output context and the one used for offline rendering, set up per-voice state for auxiliary effect sends that are never used. In all that comes to most of a megabyte of wasted memory. We want both contexts to stop carrying that unused state, with audio output unchanged.

Right now OpenAlOutput's constructor calls alcCreateContext with a null attribute list, so OpenAL falls back to its defaults. Those defaults include some number of auxiliary sends per voice, and each voice of the context keeps filter state for every one of those sends. openRendered builds its own attribute list for stereo, short samples and the rendering rate, and it doesn't cap sends either. We never create effect slots anywhere in this output path, so the send state is pure overhead.

I'll request ALC_MAX_AUXILIARY_SENDS of 0. For the live context, a small zero-terminated attribute array at file scope is enough to pass instead of null. For the rendered context, I'll add the same pair to its existing list just before the terminator. I don't want to cut the voice count instead, because that could clip polyphony, and dropping the sends changes nothing audible here. The device may treat the value as a hint, but zero is within range. The existing context-creation failure paths stay as they are. A test should check that both contexts still get created, and that rendered output is byte-identical to before. If it's queryable, it should also check that the context reports zero sends.